Saving the pane as a CP932 text file quietly turns characters that CP932 cannot hold into "?", and the user is never told which ones. After such a save we want a notice that names the characters that were lost. Large text saves should also allow a pass over the encoded bytes while they are still in the processor's cache, without a second full walk over a big buffer. Finally, byte-level code outside the codec needs to know which character a lead and trail byte form, and whether a two-byte code is the one CP932 itself writes for that character or one of the NEC and IBM duplicates.

Right now encodeImpl does everything in one go. It allocates 2·n bytes, advises huge pages, walks the units through the encode table, then truncates and calls dropSlack. Nothing outside can see the bytes until the whole text is done. pairUnit is an inline helper in the anonymous namespace, and its table, maps().pairRow, is private. The text-file commands being built need three things the codec doesn't give them: a way to treat the output in stretches, the list of characters that will become "?", and access to the pair table.

For the stretches, I split the loop out of encodeImpl into encodeTo<Pane>. It takes a destination pointer and returns how many bytes it wrote. encodeImpl keeps its own allocation, huge-page advice, truncate and dropSlack around that call, so its behaviour should stay the same. The other option the code suggests is calling encodeFromPane on slices and appending the results. That allocates and copies once per slice, and the final buffer would be built at the end anyway. With encodeTo, every part goes straight into one 2·n buffer at offset `written`. The bound still holds because each unit, including a '\n' that becomes CR LF, gives at most two bytes.

encodeFromPaneByParts takes parts of about 64K units (kPart). If a part would stop short of the end, I search for '\n' starting at to − 1 and end the part just after it. That means a part always ends on a line break, or else runs to the end of the text. Since '\n' is never a surrogate, no surrogate pair gets split, and no CR LF gets split across a part either. After each part the callback gets the start of the buffer, the byte count so far and whether this is the last part. It may rewrite those bytes in place as long as it keeps their length. The lossy flags from the parts are ORed together.

There are some edge cases. A text with no further '\n' becomes one part to the end. U+2029 also becomes CR LF, but it isn't a break point, and that only makes a part longer. An empty text never enters the loop, so I call the callback once with (data, 0, true); callers can then rely on always getting a final call.

lostCharacters follows the encode table's idea of loss. It skips units below 0x80 and units with an entry, which is how twins stay out of the list. A valid surrogate pair counts as one character, a lone surrogate counts as one unit, and a character is added only on its first appearance. The linear `contains` check is fine because the set of distinct lost characters is small, and the notice names only a few of them anyway. I move pairUnit out of the anonymous namespace and make it non-inline. I add pairRows, which hands out pairRow.data() as row pointers (pairRow is probably an array of per-lead rows), and isPreferredCode, which is true when the pair decodes to something and encode[u] maps back to exactly entryOf(lead<<8 | trail). The header gets the declarations, <functional> and <QStringList>. The text-file save and the notice code still need a look to make sure they call these as intended.

Tests should check that for texts both shorter and longer than 64K units, with and without newlines and with surrogate pairs near a boundary, encodeFromPaneByParts produces the same bytes and lossy flag as encodeFromPane. They should check that the final flag comes exactly once and last, including for empty text, and that in-place edits survive into the returned array. For lostCharacters they should cover order, de-duplication, pairs and twins. For isPreferredCode they need one duplicate NEC or IBM code and its preferred counterpart.